The listen command has no way to take Klipper's G-code into account. Klipper is being added as a G-code dialect, but listen only describes and tunes its junction blending for GRBL and Marlin. Users who render for Klipper want to hear their file with Klipper's corner behaviour, set by its square corner velocity, just as check and render let them set it. Listen's usage and help text should say so.

Today listenCommand accepts --output, the steps-per-unit pair, --accel, --z-accel, --junction-deviation and --step-idle-delay. Its help says only GRBL and Marlin G-code blend through junctions with --accel. Check and render are gaining a Klipper dialect and a --square-corner-velocity option (Klipper's square_corner_velocity in mm/s, default 5). Listen reads the same G-code, so it needs the option too, or a Klipper file's glides can't be tuned to the printer. I'll add the option to listen's accepted list and to the usage line, inside the --accel group as check does. I'll add Klipper to the blending sentence and a short entry saying "as for check", matching how --junction-deviation and --step-idle-delay are described here rather than repeating check's wording.

Run reads the options and probably passes them on to the shared timing code, which still needs a look to confirm it uses this value for Klipper. A test should check three things: listen accepts --square-corner-velocity; --help shows it; and with --accel on a Klipper file, changing the velocity changes where the junction glides land.